The workbook window does not behave like an office spreadsheet. Typing does not go to the grid at first. Enter and Tab do not move to the next cell, their Shift forms do not move back, and F2 does not edit a cell in place. The title never shows the open file or unsaved changes. A circular formula gives no hint of where the loop is. Numbers get cut off in narrow columns, where they can look like other numbers. The file dialog also needs a filter that lists all spreadsheet types at once, and a binary dump picked through that filter must still open and save correctly.

Today the grid uses the default QTableView editing. Any key starts an edit, but Enter only commits the edit and leaves the current cell where it is. Tab goes wherever the view's own navigation sends it. Nothing gives the grid focus when the window opens. The title is fixed, and book_changed only passes notices on to the model and the tabs. Open1Click and Saveas1Click decide whether a file is a binary dump from the dialog's filter_index alone. That breaks once there is an "All spreadsheets" filter, because a .bin file chosen through it would go to the regular reader. So those paths should ask filter_for_file, which looks at the file name too. file_filter must also turn the spaces in a multi-pattern entry into semicolons, which is the separator the caption and pattern string expects.

For the keys I want one movement routine, move_active_cell. It clamps the new row and column to max_rows and max_columns, makes the model grow its spare rows and columns, sets the current index with ClearAndSelect, and scrolls to it. Two places call it. Inside an editor, a small delegate catches Return/Enter, Tab and Backtab. It emits commitData and then closeEditor with NoHint, so the view does not move on its own, and only then moves. Outside an edit, the window's existing event filter handles Enter, allowing Shift and the keypad modifier, and F2 with no modifier. F2 calls edit() and then removes the selection from the focused line edit and puts the cursor at the end, so the next keystroke adds to the text. Escape is left to the base delegate, which already drops the edit. I chose a delegate over subclassing the view because the key handling belongs to the editor's lifetime, and the view's own close hints would fight my movement. Focus goes to the spreadsheet in the constructor, and the tab order puts the cell editor after it.

Titles follow the saved file. set_file stores the path after a successful open or save: the dump's return value, or w.ok and w.path for the other formats. update_title puts "[*]" in the title only when there is a file or a change. A fresh window therefore keeps its plain "Workbook" caption, and the placeholder is always set before setWindowModified. A cell notice marks the window modified only once.

In book_changed, when cells or everything change, I ask the book for circular_reference() and show it on the status bar. When the loop is gone, I clear the message only if it is still my circular-reference message, so other messages survive. The restore flag used further down in book_changed now follows sheet changes only, no longer everything. I still need to check that the model's reset of everything does not rely on it.

widen_for_numbers only ever widens columns. For a whole sheet I pass 1..last row and last column. For a cell change on the active sheet I pass the changed range. To keep a large paste from being slow, I cap the scan at 2000 rows and 255 columns beyond the start, and at the used area. A cell counts if it is a number, or a formula with a numeric value. Cells are 1-based, so the view column is c-1. The width needed is the text's advance plus 12 pixels.

The test should type a small table with the real keys: Tab across, Enter down, Backtab, Escape dropping "x", Shift+Enter up, F2 appending to 2 to make 25, and Enter with no edit moving on. It should check both the active cell and the shown values, including that A1+B1 recalculates to 26.5. It should also fail on any Qt warning raised along the way. The file filter string test needs the new entries and the semicolon-joined "All spreadsheets" pattern.